When a batch ends with some photos unwritten, such as a damaged file, the tray should keep exactly those photos, so the user sees at once what is left to do. Closing the main window during a running optimisation should stop the batch cleanly, just as "Přerušit" does. No partial or temporary files should be left in the target folder.

Today the main window handles the end of a batch in one way only. EmptyTrayAfterBatch clears the tray and disables "Pokračovat >" after a finished batch. Nothing covers a batch that stopped or skipped photos. The optimisation dialog now emits TrayLeft with the remaining paths in order, so the window needs a slot that takes such a list. The simplest slot, KeepInTray, reuses EmptyTrayAfterBatch and then adds each path back with AddToTray. Adding a path probably re-enables "Pokračovat >". A test should check that with three photos and a damaged b.jpg the tray holds only b.jpg, "Pokračovat >" is enabled, and one error names „b.jpg“.

For closing, I override closeEvent. It finds child OptimizeDialogs that are still running a batch, calls CancelAndLeave on each, then defers to QMainWindow::closeEvent. Stopping the batch through the dialog, not just letting the window close, means the worker is waited for. A test should start a 60-photo batch, close the window part way, and then check three things: the window is hidden, fewer than 60 complete opt_ files exist with nothing else left, and no summary message appears.